The piecewise settings reader, which reads text-mode bytes a piece at a time and stops after the four lines, lives only in the Windows loader. The fuzzer keeps its own copy. A shared reader should serve both, so the loop the saver runs is the loop that gets fuzzed.

Right now loadSettings builds its own TextModeReading and SettingsReading. It loops ReadFile in 512-byte pieces until the four lines are done, the stream has ended, or a read fails or returns nothing, and then it flushes endTextMode. The fuzzer reimplements the same loop over string slices and compares the result with settingsFromFileBytes, which converts the whole buffer at once. So the fuzzer checks its own copy, not the saver's loop. I'll move the loop into the format code behind a callback that fills a buffer and returns a count, where 0 means end or error. That keeps the format code free of Windows calls, and loadSettings only wraps ReadFile.

settingsFromFileBytes becomes the callback over a string_view, with a pieceSize defaulting to 512. The callback caps each piece at both pieceSize and capacity, so pieces larger than the 512-byte buffer still work. The fuzzer then compares the reader with a pieceSize of size+1, which the 512-byte buffer still caps, with a reader over its random 1–7-byte pieces, plus the round trip. Tests should pin down two things: results don't depend on piece boundaries, including a CR split across pieces, and stopping early after four lines gives the same settings.